With `--format csv` or `tsv`, a cell whose text starts with `=`, `+`, `-` or `@` is written as it is. When someone opens the table in a spreadsheet, that cell is run as a formula instead of being shown as text. Such cells should be written so that a spreadsheet shows the text, while plain negative numbers stay as they are. People who feed the output to cut or awk need an opt-out, `--no-formula-guard`, which writes cells unchanged. It belongs only to csv and tsv. Any other format, or annotate, should refuse it and name both the option and the format or mode.

Today the delimited writer passes every text cell straight to the dialect's `cell` function. That covers the file name, the shown key, the shown value and the warning text. Nothing looks at the first character. A value such as `=1+2` or `@SUM(...)` reaches the spreadsheet as a live formula. The fix has to sit where csv and tsv cells are produced, not in each dialect's escaping, because the rule is the same for both formats and only the final escaping differs.

I will add a `formulaGuard` field to `Delimited`, defaulting to true. A small helper in the delimited writer will prefix a `'` when the guard is on and the text starts with one of `=+-@`. It will skip that when the text is a `-` followed only by digits, so `-5` stays a number. A lone `-` has size one, so it does get the prefix. A tab or carriage return cannot start a cell, because `shown()` has already turned them into `\x09` and `\x0D`. The index column comes from `std::to_string` and does not go through the helper. The `Writer` takes a `formulaGuard(bool)` setter, copies the static dialect, and sets the field on the copy. I am not putting the flag on the shared static dialect itself, because the stream path builds writers per output and the setting belongs to the run. `runAnalysis` and `runStream` both pass `mode.formulaGuard` to the writer.

On the option side, `resolveSettings` maps `NoFormulaGuard` to `mode.formulaGuard = false`. `resolve` refuses the option when `mode.annotate` is set or the format is neither csv nor tsv. The message reads "--no-formula-guard is for csv and tsv cells, not for …", followed by `--annotate` or `--format <name>`, so the user sees both sides. The check must run after `checkFormat`, so that the format is final. It also applies when no `-f` was given: the default format probably is not csv or tsv, so the option is refused then too.

The matrix test then needs updating. The analyse and stream rows gain `--no-formula-guard` in their option lists. The annotate and stream-annotate rows do not. `kOptions` gains a case that checks `!m.formulaGuard`. For the `--no-formula-guard` case, a new `guardOk` condition holds only when the shown format is csv or tsv. A cell is expected to run only if that condition also holds. On refusal, a false `guardOk` counts as a reason the message must name the option. The cell count grows from `8 * 11 * 12` to `8 * 11 * 13`.

Beyond the matrix, a test of the writer itself should pin down a few cases. `=x`, `+x`, `@x` and `-x` come out with a leading `'`. `-5` is untouched. The file name and the warning text are guarded too. With the guard off, all of these are written verbatim. All of this should hold for both csv and tsv.